Posting a purchase writes the line's selling price into the item's level-1 price. That selling price is per piece, but the level-1 row can be kept in a larger unit, such as a box of 12. Today the per-piece figure goes into the box row unchanged, so a box priced at 120 drops to 10 after any purchase of that item. This silently breaks the selling price list.

The box row should instead hold the box's worth of the piece price, 12 × the line's selling price. A box price whose piece equivalent already matches the line's selling price should stay as it is.

The stock-card routine for purchases updates the level-1 price row in barang_harga from the line's hargajual. It ignores the unit that row is kept in. The routine tests show this: a level-1 row in unit 2 ends at 15.0000 after a purchase selling at 15, though the box holds 12. In the purchase tests, item B's level-1 price is 120 per box of 12, and the line's per-piece price is 10. Every scenario that touches B leaves "j10" behind. That includes the non-exact-decimal cost case, the edit that drops B from the document, and the unpost after a save. In the last two, an earlier save has already overwritten the box price, and neither the edit nor the unpost puts it back.

I want the conversion applied where the price is written. The per-piece selling price gets multiplied by the row's unit conversion, so a box row gets 12 × it. I don't want to re-express the row in pieces, because the existing row keeps its unit, and the routine tests already rely on that. There is one edge case. A box price like 125 is not a clean multiple, but its piece equivalent rounds to 10. If the line sells at 10, that price should survive, not be flattened to 120. Only a different selling price, such as 11, resets the box to 132. A unit without a conversion still counts as 1, so piece rows behave as before.

For the purchase tests, the expected B state becomes j120 in all three affected scenarios. I'll add a comment saying the box keeps 12 × 10. The routine tests should pin three things: the box case at 180, the kept-125 case, and the reset-to-132 case.